Every warm component request on the cache reads and parses the whole cache index file, and releasing that component reads and parses the same file again. Usually nothing has touched the file in between except our own last-use stamps, which we write in place. Parsing the same bytes twice for a single open/release pair is wasted work on a hot path. The cache should reuse what it already parsed when the file is exactly as the cache itself last left it. It must still parse afresh whenever anything else has changed the file, even in place with the same length and inode.

Today an rtkComponentCacheIndex lives for one operation. Its constructor runs readIndex and reconcile, and its destructor runs writeIndex, swallowing any failure. The entries sit in a CacheIndexEntries multi-index container whose nodes come from a monotonic_buffer_resource member. Both go away when the index does. readIndex opens the file, reads the whole text and fstats it, then runs CacheIndexReader over it. For each record it sets the time-line offset and length and inserts it. openComponent and releaseComponent each build a fresh index, so a warm open plus its release parse the same text twice.

The entries depend only on the bytes of the file, so the fix is to keep them across operations of one cache object. I'll add a memo held by rtkComponentCache next to rootLock, guarded by the same mutex. It keeps the entries, the exact text they correspond to, the device, the inode, and the lastUsedSorted_ flag. On the next read, if the device, the inode and the full text all match, the index adopts the stored entries instead of parsing. A cheaper check on size or mtime would be tempting, but another writer can change one digit in place and keep both the inode and the length. So I compare the whole text. It is read anyway alongside the status, and comparing is still much cheaper than parsing and inserting.

To hand the entries over without copying, the resource and the container move into one heap-allocated store held by unique_ptr. The container holds a pointer to its own resource, so the two must stay together at a stable address. Moving the unique_ptr keeps that address. entries() and the other uses of entries_ go through store_->entries. The index also needs its own text_, the bytes as read with our stamps written over them in place, so it can pass an accurate copy to the memo.

The rules for leaving entries in the memo are strict. The destructor first calls writeIndex, then leaveInMemo, which is noexcept and always clears the memo first. It stores the entries only if a file was actually read (readSize_ not negative) and nothing is still pending (changed_ is false after the write). The text's length must also still equal readSize_. Anything else leaves the memo empty: a failed write, a reshape that rewrote the whole file, a file that was missing or corrupt. Taking from the memo also clears it, so only one index ever owns the store. I also skip the memo when the cache logger is enabled, because a normal read logs every record and people reading the log expect that.

Other places to update: the constructor gains an optional memo pointer that defaults to null, so existing callers and tests keep the old behaviour. openComponent and releaseComponent pass &indexMemo. The cache header must include the index header rather than forward-declare it, since it now holds a CacheIndexMemo by value. The memo's fields are private, with the index class as a friend and a public clear().

The test should write two records and update one stamp through an index opened with a memo. It then checks that a second memo-backed index holds the same entries and last-use times as a plain one. It should also overwrite one size digit in place with an fstream, assert that the inode is unchanged, and check that the memo-backed read reports the new size. That pins down the byte-for-byte comparison.